Saving or exporting over a file that has been marked read-only (chmod a-w, or a FAT disk's read-only attribute) currently goes through. The save writes a new copy and renames it over the old file, and the file's own permission bits never stop that rename. Root can also simply write such a file. A user who marks a project or exported viewer file read-only expects it to be left alone. The save or export should fail with a clear "the file is read-only" message, whoever is saving, root included, and the file should stay exactly as it was.

Today ResolveTarget follows links to the target and refuses anything that is not a regular file. After that it goes on to realpath and the replacing save. Nothing looks at the target's own write bits. Because the save renames a temporary copy over the file, only the folder's permissions matter. A 0444 file in a writable folder therefore gets replaced, and the new copy even keeps the 0444 mode, so the change is easy to miss. Root gets past a read-only folder check anyway.

I'll add a check right after the regular-file test. If the mode has none of S_IWUSR, S_IWGRP or S_IWOTH, I set why to "the file is read-only" and return false. The obvious alternative is access(W_OK). But that says yes to root, and it answers per user. I want one rule for everyone: a file that nobody may write is read-only. A file with any write bit, such as 0200 or 0464, is ordinary, and whether this user may replace it stays the folder's decision. The check uses the stat of the resolved target, so a link pointing at a 0444 file is refused too, and the link itself stays in place. The header comment on the save function should list the new reason and say that root is included.

The disk-level test should cover 0444, 0400, 0440 and 0000, the same mode through a link, and modes that do have a write bit. For each it should check the return value, the reason, the unchanged mode and contents, and that no temporary file is left. A project-level test should make both the project file and the viewer export 0444. It should then expect both operations to fail, IsUpdated to stay true, the bytes to be unchanged, and two critical dialogs reading "Unable to save file … The file is read-only." and "Unable to export file … The file is read-only."